The internalise arithmetic operation, which finds the session-two objects contained within each session-one object, runs every containment test on a single thread. On large sessions this takes far longer than it should on a multi-core machine, and the colocalise and subtract operations are getting the same treatment. The tests should use all available cores. The results must stay exactly as they are today: the same contained copies with their Parent ID, the same group regions with the same IDs in the same order, the same empty and outside outputs, and progress that still reaches its full total.

For each timepoint, XArithmeticInternalise::DoOperation walks the containers in objectsOne one at a time. For each container it asks regionsTwo for the candidates whose bounds meet the container's bounds and runs RegionContainsCollecting on each. Every hit is cloned into contained with the container's ID as "Parent ID", and its voxels are gathered into members. Members that are not empty become a new group object whose ID comes from groups.GetNextID(); otherwise the container is copied into empty. A second pass checks each objectsTwo entry against its candidate containers with RegionContains and copies anything held by none of them into outside. Both passes reuse one candidates vector, and the first pass also reuses one members list.

The expensive part is the region tests, and each container's tests are independent of the others. The output side is not independent. groups.GetNextID() hands out IDs in call order, and contained, groups and empty are filled in sequence. So I will split the work: run the tests in parallel with XParallel::ForEach, writing each container's hit indices into held[k] and its collected voxels into collected[k]. Then I walk k in order on one thread to clone, set Parent ID, and build groups or empties exactly as before. That keeps IDs and output order identical to the single-threaded run. Letting workers call Add or GetNextID under a lock would scramble the numbering, so I am not doing that. The shared candidates and members buffers cannot survive parallel use, so each task gets its own local candidate vector, and each container owns its slot in collected.

Holding every container's collected voxels at once raises peak memory. To limit that, I clear collected[k] as soon as its group has been built. The second pass only needs a yes or no per object. I will route it through TestEach, the shared helper being added to XArithmeticOperation, which returns a char per object. The outside copies are then made in objectsTwo order afterwards. The early return keeps the old behaviour of stopping at the first container that holds the object.

Progress used to tick once per object. Now ProgressTo turns ForEach's finished count into increments of the difference since the last report, so the total per pass is still objectsOne.size() or objectsTwo.size(). The top-up increments with n and m stay as they are, and the overall total does not change.

Some edge cases need attention. An empty objectsOne or objectsTwo should simply give empty vectors and no work. An inner object held by several containers is still cloned once per container, because every container tests every candidate. Running regionsTwo.FindCandidates, RegionContainsCollecting and RegionContains from many threads assumes they only read shared state. That is probably true of the const XTimepointRegions and region accessors, but it still needs a look. ForEach's progress callback should also be checked to make sure it runs on one thread at a time, since the lambda's counter is shared.

A test should run internalise on sessions with overlapping, nested and disjoint objects, including objects held by more than one container. It should compare the four outputs against the serial results: object order, group IDs and names, Parent ID values, group voxels, the empty and outside contents, and the final progress count.